When the picture decoder process cannot put itself under its system call filter, for example on a kernel that refuses seccomp or inside a sandbox that blocks it, it only prints a warning and goes on decoding pictures without the filter. It should not. A decoder without its filter should decode nothing and end, and the picture it was asked for should get no result. A test should show this by running the program where seccomp fails, so that the behaviour cannot quietly return to the warning.

Right now the decoder service sets its resource limits and exits with kNoLimits if it can't. Then it calls installSyscallFilter(), and if that returns false it only says "runs without its system call filter" and enters the serveOne() loop anyway. So a failed prctl(PR_SET_NO_NEW_PRIVS) or seccomp call, or a build on an architecture other than x86_64 or aarch64 (where the function returns false at once), still produces a decoder that decodes. That is out of line with the limits check right above it, which already treats failure as fatal.

The fix on the service side is to treat the filter the way the limits are treated. On failure it says the filter cannot be installed and exits with a new code, kNoFilter = 5, added after kLeaving. I'm also moving the filter construction out of the service into PictureDecoderFilter::install(). That lets the service drop the linux/audit, filter, seccomp and syscall headers and the vector include. The allowed-call list and the TSYNC flag should come across unchanged, but I still need to check that in the new unit. One consequence to accept: on architectures the filter doesn't know, the decoder will now refuse to run at all. That is the intended outcome, not a regression to work around.

The test is the harder part. Installing a seccomp filter can't be undone, so I can't do it inside the shared test binary. I'll use TestChild: the test re-runs itself as a child under the name "refuses seccomp", and the child branch, picked by TestChild::part(), does the work. The child sets NO_NEW_PRIVS and installs a small filter that answers SYS_seccomp with SECCOMP_RET_ERRNO | EINVAL and allows everything else. That mimics a kernel without filter support, not one that kills the caller, so the decoder's own prctl still succeeds and only its seccomp call fails. I install it without TSYNC on purpose. The PictureWorker is created afterwards, so its thread inherits the filter, and so does any decoder that thread starts. The child then decodes a 16 by 16 gif at kIconBound, waits for the result, and reports it as 10 plus the outcome through _exit, which skips Qt and gtest teardown in the child.

In the parent, the test calls ensureApplication, waits for the child, and asserts three things in order: the child ended, it exited normally, and the code equals 10 plus Outcome::tooLarge. tooLarge is probably what the worker reports when its decoder ends without a reply. That deserves a look in the worker so the test's failure message, "decoded without its filter", really separates the two cases. A real decoded result would give a different outcome, so the test pins down that no picture comes back. The 10 offset keeps those codes apart from small exit codes such as a crash or an assertion failure in the child.

A small tidy-up goes along with this. procFile is reduced to a thin wrapper over a general readAll(path) helper so other file reads in the test can use it. The new includes in the test cover the seccomp, prctl and syscall pieces the child needs.